A pack's list cost is turned into the cost of one stock unit differently from place to place. Pricing, transfer unit costs, kit list costs and receiving price costs each apply their own rule, and some ignore the hospital's IsCanConvert setting. The result is costs that are off by the packing factor. Every figure made of a pack's cost that meets a stock-unit quantity should follow one rule: divide by the packing where stock counts pieces, and use the cost as it stands where each item counts its own unit.

Right now `costBasis` holds the rule inline. An ordinary location of an average-cost hospital takes the average cost, or the undivided list cost when there is no average yet. Every other case takes the list cost over `effectivePacking`, unless `isCanConvert` is set. That fallback looks wrong, because a list cost used before any average exists is still a pack's cost. Elsewhere the rule is duplicated or missing. The transfer correction pick returns the supply price and the marked-up list cost without dividing. Receiving's `priceCost` divides only when prices follow the list cost. Kits show the master's pack cost as-is.

I'll declare `stockUnitCost` here, which returns a `CostBasis` so the division stays exact: 10/3 at 40.25 % gives 4.68, not 4.67. Next to it goes `stockUnitsInPack` for callers that keep a plain double. Both rest on `effectivePacking`, so a packing of 0 or less counts as 1. `costBasis` then returns the average only when it is nonzero and otherwise falls through to `stockUnitCost`. The header comment has to say that.

Site QNR must still price per piece under every setting. Tests should cover:
- the no-average fallback now being divided;
- an IsCanConvert hospital keeping the pack cost whole;
- a packing of 0;
- the 4.68 rounding case.